Coefficient fields on the unit maintenance screens should accept at most 8 typed characters, such as "0,123456". Today the only limit is one integer digit, so more can be typed. A stored value that is already longer must still show in full and stay unchanged if the user just passes through the field. Plain text fields need the same rule: the limit applies to typing and never cuts a stored text. The coefficient definition should be shared so every screen gets the same behaviour.

Right now a coefficient is built by a helper private to the maintenance screens. It calls Campo::numero with the "0.000000" format and one integer digit. That caps the integer part but not the total typed length, and nothing in Campo can express a character limit for a number: tamanho means most integer digits there. So I'm adding a separate caracteres member, where 0 means no limit beyond the digits', and a Campo::coeficiente factory that sets it to 8. Campos::adiciona passes it to the NumericEdit through setMaxChars. I'm not reusing setMaxLength on the number editor, because that would truncate a longer stored value. The editor has to enforce the limit only on what is typed and report it with a message, probably "no máximo 8 caracteres".

Text fields have the same typed-versus-stored problem. The static Campos::defineTexto handles it by widening setMaxLength to the incoming text's length in define(). I'd rather apply the limit once, when the field is created, with a helper that leaves stored text whole. Then define() just calls setText, and defineTexto and the QLineEdit forward declaration go away. Still to check: any other callers of defineTexto. Tests should cover typing exactly eight characters, trying a ninth and getting the message, and loading a longer stored coefficient that is shown whole and kept after focus passes through.